Line-strip runs drawn in two bands are slower than they should be. Each segment's clip and screen placement is worked out one at a time, and then the bands regroup the segments into eights to walk them. Segment placement should happen eight lanes at a time, as point placement already does. The bytes written must stay exactly what one thread writes, including for runs whose length is not a multiple of eight.

Today `PlaceSegments` loops scalar over [first, last), following `DrawClippedSceneLine`'s clipping term for term. It writes one `SettledSegment` per index into `runSegments_`, with y0 NaN when nothing is drawn, and marks the run unsettled for two-colour segments. `WalkSettledLinesInRows` then takes those segments, probably repacking them into lanes for `WalkSettledLinesInLanes` with a count `n`. I want a lane version, `PlaceSegmentsInLanes`, that emits eight segments straight into a lane-shaped record: arrays of x0/y0/x1/y1/colour plus a used count. That way the band walk feeds lanes without regrouping, and both routines take their output pointer as a parameter. Because a partial or mixed eight can occur, the walk should take a per-lane `used` mask rather than `n` and loop over all eight lanes.

Each thread's half must start on an eight boundary, so `half` rounds down to a multiple of `kBatchLanes`. I do the same for points. The `unsettled[2]` flags sit side by side, so each placer keeps a local flag and writes it once at the end. Tests should compare banded output against the one-thread bytes for counts that are not multiples of eight, NaN or off-screen segments, and two-colour fallbacks.